Saving a video from the player does nothing useful today. The player window's save action and the save request from the record lists both just show a "save later" tip. Users want to keep a video as a file: either the one playing, or videos picked in the lists, when those are a local file on disk or a fully downloaded cache. Those should open the save-video dialog, which offers a folder and a format and uses the video title as the file name. The tip should still appear when nothing selected can be saved whole.

Right now there are two entry points into saving. The player window's handlers.save lambda takes a path and a title and ignores both. The WM_SAVE_VIDEO_KEY message takes ownership of a heap vector of keys through wParam. Both end in ShowTip(LoadString(IDS_SAVE_LATER)). The save dialog now exists, DlgSaveVideo in shell/save, so all that is missing is the wiring. Its constructor takes the settings, a documents folder to fall back on and a parent, and items go in through AddItem(source, name). I'll add one private helper, RunSaveDialog, that takes (file, name) pairs, builds the dialog with QStandardPaths' DocumentsLocation as the fallback folder, adds the items and calls exec() modally. Both paths go through it. The declaration goes in COvrinDlg's header next to SaveVideo.

For the player path the source is already a file path. Only the title needs cleaning with MakeSafeFileName from save_plan.h, because the name becomes a file name. The key path needs more care. A key is either an absolute local path or a library key. I take a key as a local file only if it starts with '/' and std::filesystem::is_regular_file says so. I use the error_code overload so that an odd path cannot throw inside a message handler. Its name is the path's stem. Otherwise I look it up with FindVideo and accept it only when IsComplete holds, saving from GetCachePath under the cleaned video->a1 title. A partial cache or an unknown key is skipped on purpose. Converting half a download would give a broken file, so only whole sources go in. If nothing survives, the old tip stays, which is better than opening an empty dialog. A null keys pointer is treated as an empty list.

Another option is to open the dialog once per key, or to have the dialog do the filtering itself. A single modal dialog holding all the items is closer to what a multi-select save means. Keeping the "is it whole" decision here also keeps the dialog free of lookups by key.

The dialog loads libConvert.so and a "coder" encoder from the program's folder. So the exit tests that copy the binary into a temporary folder also need those linked in next to it. While there, the SignalAndWait helper should refuse a process id of 0, since kill(0) would signal the whole group. Callers should also stop after a failed start. Tests for this wiring should check three things: a local file and a complete cache both become items; an incomplete cache or a missing file is left out; and an all-skipped selection still shows the tip.